This test file has its own helper that lists and sorts the entries in a folder. Shared end-to-end test helpers already exist, and other tests need the same listing. The file should use one common folder-listing helper so the tests don't each keep their own copy that can drift.

Right now the file defines a local FilesIn. It walks fs::directory_iterator with an error_code, so a missing folder gives an empty list and does not throw. It collects each filename as a string and sorts the result. ExpectOneReplayInTheSubFolder uses it twice: once to check that the replay folder holds only "sub", and once to check that the sub-folder holds exactly one saved file. That file's name must contain "_Stage01" and end in ".rcdx_992". Other tests around the replay and stage helpers are being moved onto shared helpers such as Stander and WriteRoomReplay, so a folder-listing routine belongs with them.

I'll delete the local definition and call e2e::FilesIn at both sites. The shared version has to behave the same way: a sorted list of bare filenames, and no throw when the folder is absent. The first assertion compares a whole vector, so the ordering matters. I still need to confirm that the e2e header actually provides FilesIn with that signature and is included here, and that no other local copy collides with it. The existing expectations should keep passing unchanged.